Money totals built up by adding doubles one at a time pick up binary floating-point error. After many additions, a teacher's sales or cancellation value can show as something like x.x9999 instead of an exact cents amount. Running totals should stay exact to the cent, so reports and comparisons agree.

In AddPurchaseToTeacher, the first matching row gets its purchase share added with plain `+=` into dTotalSalesValue and, for a non-active purchase, into dTotalCancellationsValue. The share is GetTotal(0) divided by a divisor, so it is often not a whole number of cents. Repeated double addition lets small representation errors build up in the running totals. The same accumulation pattern runs through teacher activity, code totals, balances, schedule grids, the credit ledger and the finance grids, so I want one shared helper that adds two amounts and rounds the result to cents. I will put it in common/Money.h and use it at every accumulation site, so all reports round the same way.

An alternative is to round only when displaying. That would still let equality checks and later sums drift, so I round at each addition instead. The counters stay plain integer increments. A test should add many fractional shares, for example a total split three ways over many purchases. It should check that the sums stay exact cents, and that the cancellation value changes only for non-active purchases.